A list box stalls while painting when a loaded file or log entry contains a single enormous line, such as megabytes with no newline. Such a line should show only its start with a visible ellipsis, keeping the UI responsive. UTF-8 text must not be cut mid-character.

Right now `LineListModel::data` and `LogEntryDisplayText` hand every byte of a line to `DisplayText`. That builds a QString of the whole line for each paint, so a multi-megabyte row makes the view crawl. I don't want to cap `DisplayText` itself. It also feeds `ErrorBoxText`, and its contract is to show bytes without changing them. So I'll add a separate display helper for list rows. Lines at or under 4096 bytes go through unchanged. Longer ones are cut to 4096 bytes, have `DisplayText` applied, and get a trailing U+2026. The stored line bytes stay intact, so editing and saving are unaffected.

The cut can land inside a UTF-8 sequence. When the byte at the cut point is a continuation byte (10xxxxxx), I step the cut back until it isn't. In a single-byte code page this may drop a few extra bytes, which is harmless for display.

The test should cover two cases. A long run of two-byte Cyrillic should keep its characters intact and end in the ellipsis: 2048 letters plus it, 2049 in total. A 10 MB ASCII line should come out at 4097 characters.